When a Tarn camera switches to full frames for a capture and then back to video, live preview can come back one exposure line shorter than before. Reading the exposure in milliseconds and writing that value back should give the same sensor line count, so video exposure stays stable across captures.

WriteExposure turns milliseconds into lines by multiplying by LinesPerMs. It clamps the result to timing.maxLines and truncates it to an int. A value that was read back from whole lines, carried as a float, can come out a tiny fraction below the integer. Truncation then drops a full line, so a read followed by a write loses one line each time. I add a small tolerance of 1e-3 line before truncating. That covers float error but is far too small to round a real fractional request up. The min against maxLines still bounds the result. Rounding to nearest would also fix the round trip, but it would change how ordinary fractional requests map to lines.

The camera class also gains a way to note the video exposure before a full-frame capture and restore it afterwards. That restore compares floats for exact equality, so read-then-write must be stable. A test should read each line count back as milliseconds, write it, and check the register holds the same count. It should also check that values just under a line boundary still truncate, and that the result near maxLines stays clamped.